The model layer still reaches the windows through the ui hooks object for things that are pure notifications: status text, window title, toolbar button states, pausing updates during history replay, turn start after a death, and character stats refreshes. None of these expect an answer, yet each one needs a virtual on the hooks interface. Pure announcements should instead be something any window can subscribe to. The hooks should be kept for real questions and dialogs, with identical behaviour in the windowed app and when headless.

Right now History calls Global::ui() for toggleForwardBackButtons in notify(), for setPauseUpdate and setPlayersUpdate around the step loop in goTo(), and for startLoadingHistory and doneLoadingHistory while rootChanged() replays the log. These are fire-and-forget calls, and their default bodies in UiHooks are empty. Global::setRootPath and Creature::handleDying follow the same pattern. The hooks class keeps growing with chores that don't belong in a question/answer interface. Only one receiver can see each chore, and that receiver is whoever installed the hooks. I'm moving these calls to signals on Global::switchBoard, which already carries doRefreshTimer and similar signals, so MainWindow can connect its slots to them. I'm not adding more overridable no-ops to UiHooks. Headless runs then behave as they do today: with nothing connected, emitting the signal does nothing, just like the old empty virtuals.

In History I swap each ui() call for the matching emit and drop the uihooks.h include. The order matters in goTo(): pause goes on before players is turned off, and the re-enable runs in reverse before notify(). Signal emission to connected slots on the same thread is direct, so that order should hold. I still need to check the connection types in MainWindow's connectChores. The players-window slot for doSetPlayersUpdate and the character-creator slot for doCharacterStatsUpdated need wiring somewhere too. A test should spy on switchBoard and check the exact emission sequence for goTo(), and that doStartLoadingHistory and doDoneLoadingHistory come in pairs in rootChanged() when a log exists.